The allocation-tracking interposer spells out malloc, calloc, realloc, aligned_alloc and memalign as five nearly identical hand-written bodies. Each one records the allocation and then forwards to the C library. That duplication makes it easy to misname a recorded entry point or forward to the wrong function. I want the allocating wrappers to share a single definition, with behaviour unchanged, so that adding or checking one stays trivial.

Today each allocating wrapper is an extern "C" function that calls note(kAllocation, "<its own name>") and then returns the matching __libc_ entry point. aligned_alloc and memalign both go to __libc_memalign. They forward to the C library's own symbols, not to the next definition looked up at run time, because that lookup would itself allocate. That rule should be written down once, next to the shared form, instead of being implied five times. The file already builds forwarding functions from a macro that takes a parameter list and returns "real arguments". A second small macro fits that style: it takes the name, the parenthesised parameters and the forwarding call, and stringises the name for note. That removes any chance of the label drifting from the symbol.

I'll leave free out, because it only notes when the pointer is non-null and notes kFree. I'll also leave posix_memalign out, because it returns int and writes through an out pointer. Neither fits the void*-returning shape. The macro must still emit extern "C" linkage itself, since it sits outside the extern "C" block. A test should check that each of the five calls still records one allocation under its own name, and that free(nullptr) records nothing.